The tests for how the summary folder is kept under its size limit are longer than they need to be and split in two. One table covers which summaries a save removes. A separate test, with its own setup, checks that loading a summary counts as using it. Both check the same rule, and the byte sizes they use are bigger than the cases need. I want one compact table that covers all of these behaviours, including the load case, so the rule can be read and extended in one place. Nearby tests could also drop cases that add little.

The folder test today defines a named FolderCase struct. Each case holds a list of other summaries, given as bytes and minutes since last use, plus the size of the summary being saved, a folder limit, and the indexes of the others that should survive. To check survival, the loop searches the index list for each file. A second test, ALoadCountsAsAUseOfTheSummary, builds its own folder with its own write helper. It writes "old.summary" at 10 minutes and "newer.summary" at 5. It loads the old one through a FileSummaryShelf, saves with a limit of 200, and expects the old one to stay and the newer one to go. That is the same eviction rule with one extra step, a load before the save.

My plan is to fold the load into the table as a column: the index of the summary to load first, or -1 for none. Survival becomes a vector of bools, one per other summary, so each file is compared directly without a search. The struct can be anonymous and local to the test, because nothing else uses it. A small lambda builds the a0, a1, ... names, so the list of paths isn't needed. When a case has a load, the test loads that file through its own shelf and reads a single byte. That matches what the separate test did. Keeping the load inside the same loop means it runs against the same clean folder, the unrelated file and the same checks as every other case.

The saved summary no longer needs a size per case. Writing five bytes is enough once the limits are picked around it. The limits need care. In "the oldest goes first", three 100-byte others plus the 5 saved bytes come to more than 300, so only the one used 3 minutes ago goes. "As many go as must" drops to a limit of 50, so all three others go. In "the saved one stays beyond the limit", the limit of 3 is smaller than the 5 saved bytes, and the saved file must still be kept. In the load case, a0 is 10 minutes old but is loaded, which makes it the newest. With 200 + 5 against a limit of 200, a1 at 5 minutes is the one that goes. The "big old one makes room" case adds little beyond "the oldest goes first", so I drop it. The explicit check that saved.summary exists also goes, since a successful save already asserts that.

There is a small timing edge. Each file's time is now taken from a fresh current time instead of one shared `now`. The offsets are whole minutes, so the order of the files cannot flip. The flush before setFileTime stays, so the write does not bump the modification time afterwards. The unrelated notes.txt shrinks to one byte, and the write is checked in the same assertion as the open. It still pins that only summaries are removed. The stronger question, whether non-summary bytes count toward the limit, is no longer exercised by a large file. I should confirm that the shelf's behaviour there is covered elsewhere or not promised.

The other test files get the same trimming. In the hover table I drop the "station 1's column" and "first column" rows. In the window tests I drop the value-axis stretch check from the gap test and the total-curve "no records" tooltip row. I should check that what those rows covered is still asserted by the neighbouring cases before removing them.

In the end the table should pin down four things: the summaries used longest ago go first, as many go as the limit demands, a load refreshes a summary's last use, and the summary just saved survives even when it alone exceeds the limit.